The timetable profile's level recomputation reads the quantity domain of every transaction that ends at an instant twice. It reads it once while walking all the instant's transactions, and again in a second walk over the ending transactions. The same instant's time bounds are also fetched repeatedly. This work repeats on every instant, on a path that runs constantly during propagation. I want each transaction's domains read once per instant. The computed levels, totals and carried-over sums must stay bit-for-bit identical. An instant that claims to end a transaction it does not hold should be reported as an error.

Right now `recomputeLevels` walks `inst->getTransactions()`. For each transaction it pulls `lastDomain()` of time and quantity, accumulates the instant consumption and production, and adjusts the four level bounds depending on whether the time lower or upper bound equals the instant's time. Within that loop it calls `timeDom.getLowerBound()` and `getUpperBound()` once for the debug message and again for each comparison. After the level update it runs a second loop over `inst->getEndingTransactions()`. That loop checks validity, fetches the quantity domain again and adds its bounds into `m_min/maxPrevConsumption` or `m_min/maxPrevProduction`. Every ending transaction therefore has its quantity domain fetched and read twice.

The second loop can't simply be folded into the first. The previous sums have to be carried forward only after the current instant's totals have been computed from the old values. So the ending bounds need to be remembered during the first walk and applied at the end. I'll keep a small record of `qlb`, `qub` and the consumer flag per ending transaction, in a member vector `m_ending` declared in the header next to the prev sums. A member rather than a local avoids allocating on every call. It just needs clearing at the start.

I also need a way to know, inside the first walk, which held transactions are ending. One option is a `find` into the ending set per transaction, but that costs a lookup each time. Both are `std::set<TransactionId>` with the same ordering, and the ending ones should be a subset of the held ones. So a single iterator over the ending set can advance in lockstep: when `*endIt == t`, record the entry and step. This is one merged pass with no lookups. It also keeps the order in which the prev sums are added exactly as before, because the ending set's iteration order is preserved. That matters because floating-point addition isn't associative, and I want results unchanged to the last bit.

The subset assumption is what the merge depends on. If an instant lists an ending transaction it doesn't hold, the iterator stalls there and every later ending entry is skipped silently. So after the loop I'll assert with `checkError` that `endIt` reached `ending.end()`, with a message naming the instant's time. The old `check_error(trans.isValid())` goes away. The transaction is already dereferenced in the main walk, and any ending entry that got recorded is one of the held ones. An empty ending set works trivially, and so does an instant where every held transaction ends.

Caching `tlb` and `tub` alongside `qlb` and `qub` is a small extra. The debug message and both "may start here" and "cannot happen later" comparisons then use the same locals, and no behaviour changes.

The test should recompute every instant's sixteen values from scratch. It should walk held transactions in order and sum them in the same order the profile does. Then it compares each value with exact equality against the profile and reports the first differing value with full precision. It should run over many randomized profiles so that overlapping, ending and singleton transactions of both kinds all get exercised. Any reordering of the carried sums, or a dropped ending entry, would show up there.